When a position list or PGN file is added to the sheet, a game cut off by the file's end is either lost or handled like any other faulty entry. The user is never told that it was drawn only partway. Such games should still be added as far as they go. The summary should report them separately from skipped entries, with a count and the first few messages. Notices about how the file was read, such as a non-UTF-8 encoding, lose nothing and should not be shown to the user.

At present, add_position_list routes every ReadProblem the same way. A problem with a positive number becomes a bad entry in the Tally, and a problem with no number marks the read as failed and keeps its cause. The reader now gives each problem a severity. A Notice, such as a note that the text was not UTF-8, reports how the file was read and loses nothing, so I drop it silently. A Damaged problem is a game cut off inside it by the file's end, which the reader still draws as far as it goes. Reporting it as "skipped with errors" would be wrong, because the item was placed.

I will add a damaged counter and a damages list to Tally, alongside errors. They are capped by the same errors_shown limit, and each message is also printed to stderr like bad_entry does. The summary gains its own paragraph: a count, the kept messages, and an ellipsis when more were counted than kept, mirroring the bad-entry block. A non-empty detail then makes the dialog appear even when items were placed.

The reader now chooses the kind of input itself, so reader.read(path) drops the separate kind_of(path) call. This probably avoids opening the input twice, which matters for pipes that cannot be reread. Tests should check three things: a truncated last game is placed and counted as damaged rather than bad, a notice produces no message, and a file-level problem with number 0 still fails the read.